When the host process forks while the outbox's SQLite file is open, parent and child keep sharing the same open connection. SQLite does not support using a connection across fork(). The outbox should keep working in both processes after a fork, each on its own fresh connection. The per-connection settings (WAL journal, synchronous FULL, the WAL bounds) must still apply, so that durability and WAL growth behave as before.

Today ForkGate() builds its own ForkSafeMutex and registers a raw pthread_atfork handler that holds it across fork(). That only makes sure no thread is inside SQLite at the moment of the fork. The sqlite3 handle itself survives into the child, and so does the parent's copy. The fix belongs with the file wrapper. In the fork's prepare step, under one lock, it closes every open file, marks each one suspended, and reopens it on the next use. So ForkGate() should stop owning a separate mutex and simply return OutboxFileLock(). If the gate stayed its own lock, it would not be the lock under which files are suspended. Its handler would also sit outside the ordering that AtFork gives the other fork handlers. Once this is done the fork_safe_mutex include is unused here. The other ForkSafeMutex users are moving to a plain std::mutex whose lock fork() takes in the prepare step.

The subtle part is what a reopen loses. The synchronous setting and whatever kWalBounds sets are probably per-connection, so a file reopened after a fork would silently fall back to the defaults. SetUp should therefore run both statements in a way the file remembers and replays when it reopens. The read-only and legacy path returns before these statements and is unaffected. A test should fork with an outbox open, write from both parent and child, and check that synchronous is still FULL on the reopened connection. It should also fork while another thread is using the outbox and confirm there is no deadlock.